The login landing screen's tests can reach its Facebook, sign-up and login buttons, the "sign in" label, the separator and the keyboard shift only through a test-peer friend class. The tests should read these through the controller's own public interface, like the logo and guest button already are, so they stop depending on private internals.

DWLoginViewController already exposes logoImage() and buttonGuest() as const accessors. Its other layout pieces, buttonFB_, signInLabel_, buttonSignup_, buttonLogin_ and separatorView_, plus shiftValue_, are reachable from tests only through DWLoginViewControllerTestPeer. The layout test checks the logo and guest button frames through the controller and the other five frames through the peer, and the sign-up and e-mail login tap tests also go through the peer. I'll add read-only accessors in the same style: const references to the shared pointers, and shiftValue() returning a double by value. Nothing becomes mutable. The peer pattern in the codebase suggests keeping it and widening it, but public getters are simpler and match what the sibling controllers are getting.

The tests then call landing->buttonFB() and the like directly. The loadingView check likewise moves from DWViewControllerTestPeer to landing->loadingView(), so that peer include goes away. That presumes loadingView() is publicly reachable on the base class, which still needs a look. Whether DWLoginViewControllerTestPeer can be deleted outright, or still serves other members, also needs checking.